The Redis write check gets two kinds of command wrong. First, harmless reads that the server files under admin or dangerous commands are treated as writes. That includes INFO, CONFIG GET, CLIENT LIST, SLOWLOG GET, ACL LIST, CLUSTER NODES and MEMORY STATS. As a result they are refused on read-only profiles and need confirmation on production, which makes routine inspection needlessly awkward. Second, PFCOUNT is treated as a pure read because its flags say readonly, yet its key specification says it can write back a stale cached count. Reading sub-commands should run freely. Commands whose key specification changes the key should count as writes. Any sub-command the table flags write should still count as a write.

Today `redis_command_writes` decides from the command table alone. Anything flagged write or admin counts as writing. So does anything in the dangerous category that is not also flagged readonly, and so does anything the table does not know. Every command flagged readonly is taken as a pure read. The test expectations follow from that: INFO and CONFIG GET maxmemory are listed as writes, and `{"INFO"}` is judged writing against the hand-built table. The built-in fallback list of reading commands also includes "pfcount".

Two cases are wrong. INFO and many sub-commands (CONFIG GET, CLIENT LIST/GETNAME/INFO/ID, SLOWLOG GET/LEN, ACL LIST/GETUSER/USERS, LATENCY, MEMORY, CLUSTER, XINFO, SCRIPT EXISTS, FUNCTION LIST) only read, but the server labels them admin or dangerous. PFCOUNT is the opposite. It is flagged readonly, but its key specification is RW because it may rewrite the cached cardinality. Flags alone cannot express either case.

For the reads, I'll keep a fixed list of reading admin commands in "container|sub" form, plus plain "info", and exempt them from the admin and dangerous rules. The exemption does not apply when the table flags the entry write, so an odd table still wins. Keying on the full sub-command name matters for two reasons. It keeps CONFIG SET, CLIENT KILL and ACL SETUSER as writes. It also handles servers before 7.0 that list CONFIG only as one admin command: if the sub-command word the user sent is a known reading one, it reads anyway. An alternative would be to demote the whole admin flag, but that would let CONFIG SET through, so a precise allow-list is the better fit.

For PFCOUNT, I'll add a `kRedisKeyWrite` flag, set when any key specification has RW, OW, RM, INSERT, UPDATE or DELETE. That flag overrides readonly. I'll also remove "pfcount" from the fallback reading list, which drops that array's size by one. The live-server test needs to read key specifications from the COMMAND reply and set this flag, and the header comment has to describe both rules. A module command with a writing key spec (mod.keyed here) should be caught the same way, so this should not be special-cased by name.

Edge cases to cover:
- Lowercase input, such as "info memory" and "script exists abc".
- Both forms of a table before 7.0: a plain admin "config" entry, and a "client" container whose "client|list" entry is flagged admin and write. The latter must still count as writing, because the write flag beats the allow-list.
- A bare "MOD.BOX" with no sub-command keeps counting as a write.

The unit tests should pin down all of the above in both the default table and the given-table cases:
- INFO and the reading sub-commands are false.
- CONFIG SET, CLIENT KILL, ACL SETUSER and PFCOUNT are true.
- CONFIG GET against an admin-only "config" entry is false.
- CONFIG SET against that entry is true.
- CLIENT LIST flagged write is true.

Integration tests on read-only and production profiles should check that these reads are never refused as "read-only" and never ask for confirmation. A login lacking rights may still be refused by the server, and that is acceptable. They should also check that PFCOUNT is refused on read-only, asks on production, and runs on read-write.